When two programs start recording into a history file that does not exist yet, one of them sometimes fails at once with "locked" instead of waiting its turn. Both programs' runs should be recorded reliably, and the concurrency test should model realistic recording patterns.

Today PrepareHistorySchema sends "PRAGMA journal_mode = WAL" through plain Execute as the first statement on a fresh connection. SQLite's busy handler does not cover the case where another program is still setting up the file or its shared memory, so that first statement can return SQLITE_BUSY immediately and we throw. I'll add a waiting variant on HistoryConnection that retries while the result's primary code is BUSY, sleeping briefly, until the connection's own busy timeout passes. That means the connection has to keep the timeout it is given. Only the first statement needs this. The rest keep relying on SQLite's handler rather than wrapping every call. While here, the transaction destructor's rollback should swallow any exception, not only HistoryUnavailable.

The two-writer test currently does 25 runs of 400 cards. I'll make it 3 runs of 5000 cards. It still starts both programs on a missing history, so the race to create the file stays covered. Fewer batches better match how printing programs record. A writer that records without pause for longer than the busy timeout would starve the other, and that is not what the test should catch.